UserFiles can open a user's file for reading, but it cannot keep one open under a shared lock. Callers that need a file to stay put while they work need that. UserFiles is also about to be used from more than one thread, and its requests to the user's side must not overlap. They have to be answered one at a time.

Today Server::call sends each request either to the child process over the socket (ask) or handles it here (serve), then turns a failed reply into a PlatformError. Nothing stops two threads from calling at once. With a child, two requests could interleave on the one socket and their replies could cross. So I'm adding a std::mutex to Server and taking it with a unique_lock around the ask/serve step only. I unlock before the error check, so building and throwing the PlatformError happens outside the lock. I lock the whole exchange rather than each write or read, because a request and its reply have to stay paired. The broken state after a missed deadline probably also needs the lock, and that is worth a look.

The new holdFile sends an openForReading request and wraps the descriptor it gets back in a HeldFile along with the path. I still need to check whether HeldFile takes the shared lock itself or expects the descriptor to arrive already locked. The header gains the declaration and a sentence saying requests may come from several threads. Tests should hold a file and check that it stays open and readable. They should also fire concurrent calls at a child-backed UserFiles and check that every reply matches its own request.